When we write a Jet database today, the only design properties a table or column gets are Required, AllowZeroLength (always yes for text and memo), UnicodeCompression and the calculated-column expression. Default values, validation rules and texts, descriptions, and an explicit "no empty text" setting cannot be carried over, so copied tables lose them in Access. The command-line tool should accept table and column design properties (--table-property NAME=VALUE, --column-property COLUMN:NAME=VALUE) and store them in the catalog the way Access itself stores them.

Right now WriteCatalog builds a TJetProperties for each table from its column definitions alone. Every column gets a Required boolean from NotNull. Every Text or Memo column is marked AllowZeroLength with a hard-coded true. Text columns get UnicodeCompression, and calculated columns get Expression and ResultType. There is no path for anything else. The table definition is now gaining a Properties list of design properties, each with a column name (empty for the table), a property name and a text value, so the catalog writer has to emit them.

I'll walk the definition's Properties first. AllowZeroLength is special: it is a yes/no property, so I parse its value with ReadBoolText using TrueFalseYesNo words. I reject anything else with an Error that names the column and the bad value, rather than silently storing a text. Every other property goes in through AddDesignText, stored as a Memo flagged as a data-definition property the way Access does. Then the column loop runs as before, but it skips the default AllowZeroLength=true when Has already reports an explicit one, so a user's "no" wins.

While I'm here, the booleans move to AddDesignBoolean so they carry the same data-definition flag Access uses. Expression and ResultType keep AddText and AddByte. Column names on properties are checked against the definition by the caller, not here. Property names other than AllowZeroLength aren't validated, and it's probably worth a look whether they should be. Tests should cover these cases:
- a column with AllowZeroLength=no reads back as not allowing empty text;
- a default or validation rule round-trips as text;
- a table-level Description lands on the table object;
- an invalid AllowZeroLength value raises the error.